The EXR reader only reaches the top-level channels (R, G, B, A, Y, RY, BY) of a file's first part. Many renderer and compositing outputs keep their pictures in named layers, such as diffuse.R and diffuse.G, or in later parts of a multi-part file, and today those cannot be read at all. Users should be able to choose a layer, a part by number or by name, or both, and get that picture read the same way as a top-level one. Luminance-chroma data and missing channels should behave as they already do, and plain single-part files should read exactly as before.

This file is the general-interface path of the reader, used for files with 32-bit float or unsigned-integer channels. It holds a single Imf::InputFile. `set_frame` inserts slices under the bare channel names, and every read goes through `in->file->setFrameBuffer` and `in->file->readPixels`. That covers the bulk read in `read_rows` and the one-row reads in `read_chroma_rows`, which first fetch the chroma line when it differs. So the code can only see the top-level channels of whatever part InputFile opens, which is the first. The reader's header now promises that a layer or a later part is read through this interface. The plan this file receives will probably carry a channel-name prefix (empty for the top level, else the layer name and its dot) and a part number.

Layers are the easy half. Every name inserted into the frame buffer gets `plan->prefix` in front of it: the four colour or luminance names, and also RY and BY. That way a luminance-chroma layer still reaches `luminance_to_rgb` with its own chroma. The fill values stay as they are, 0 for colour and 1.0 for alpha, so a layer without alpha still reads opaque.

Parts need a different library object. InputFile opens only the first part, so a later part has to be opened as an Imf::MultiPartInputFile, with an Imf::InputPart on it for `plan->part`. I could switch every file to the multi-part classes, but I would rather keep InputFile whenever the part is 0. That leaves the existing path unchanged for the common single-part case, and nothing about how those files open or read can shift. To avoid scattering branches, I'll add two small helpers, `set_frame_buffer` and `read_pixels`. Each one calls the part if there is one and the file otherwise. `read_pixels` also does the casts to int that the call sites currently do themselves.

Ownership needs care. An InputPart refers to the MultiPartInputFile it came from, so it has to be destroyed first. I'll declare the members in the order file, parts, part. The unique_ptrs are then destroyed in reverse order, with `part` going before `parts`. The opening stays inside the same try block, so a bad part number or a damaged file still turns into the fault message and a freed input.

Other pieces have to follow. The plan type needs the prefix and part fields. The code that builds the plan has to send layers and later parts here, never to the RGBA interface, which cannot address either. The window that `open_input` reports should come from the chosen part's header, not the first part's; I still need to check that against the rest of `open_input`. Choosing the part by name, and listing the layers and parts that hold R, G, B or Y when nothing matches, belongs in the header-reading code, not here.

Tests should pin these down:
- A two-part file whose second part holds different pixels: reading part 1 returns those pixels, and reading part 0 still returns the first part's.
- A file with a layer such as diffuse.R, diffuse.G and diffuse.B beside top-level RGB: reading the layer returns the layer's values, and its missing alpha reads as 1.
- A luminance-chroma layer with subsampled RY and BY: it converts to the same colours as the equivalent top-level channels, including when rows are read one at a time across chroma lines.
- A plain float file: it reads as it did before.